The reports catalogue only offers the documents and the visual reports. Users who price work have no report that shows each employee's cost per productive hour and charge-out rate. They also cannot see whether an employee or a subcontractor is cheaper for a job, and at how many hours a year that answer changes. Both reports should appear in the catalogue with clear names and descriptions.

The catalogue is a constexpr array, kEntries, looked up by report id through entry(reportId). Its comment says the ids run from the documents at 0-10 to the visual reports at 11-15, with the last one being "Sickness & SSP Costs". The two pricing reports therefore go after that entry, as ids 16 and 17, and the comment needs to say that pricing entries come last. Inserting them anywhere else would shift existing ids, and anything that stores or switches on those ids would break. In the employee detail loader, the annual cost now stays available so a productive rate and its basis can be derived. That data is probably what the charge-out report draws on.

Wherever report ids are dispatched or counted, the code still needs a look, so that 16 and 17 route to real generators and any hard-coded upper bound grows. A test should pin the names and descriptions at ids 16 and 17. It should also confirm that ids 0-15 are unchanged and that entry() handles the new range.